The tolerant JPEG decoder trusts the dimensions in the header. It reserves a full-size pixel buffer before decoding a single row. After a single-scan file runs out, it keeps asking libjpeg for rows that contain no data. So a tiny truncated or crafted file that claims a huge size costs a huge allocation and a long, pointless decode. Memory use should grow only with the rows the file actually delivers. Decoding should stop soon after the data ends. Rows that were never decoded should show as black, and the file should still be reported as damaged.

Today `Decode` fills a `std::vector<JSAMPLE>` sized width × height × bands, all allocated before the first `jpeg_read_scanlines`. It then loops until `output_scanline` reaches `output_height`. When the file ends, libjpeg emits a warning and keeps producing rows from padding. The loop takes all of them, so a 100-byte file claiming 10,000 rows decodes 10,000 rows. The caller then inverts the whole buffer for Adobe CMYK and copies it into a VIPS image with `vips_image_new_from_memory_copy`. Cost therefore follows the header, not the data.

I need to fix two things: the allocation and the decode length. For allocation, I hold the rows in a `DecodedRows<JSAMPLE>` that allocates each row only when it is first asked for. Its `Row` gives a writable row and its `Find` returns null for rows never given. The bitmap and GIF decoders move to the same container, so the behaviour is shared. I also stop building a contiguous buffer for VIPS. Instead I build the image with `PaintedImage`, passing a callback that copies from the stored rows when VIPS asks for a region. The inversion happens in that callback per sample, so there is no full-size pass. A missing row paints black. For one and three bands that means zeros. For four bands it means zeros with the fourth channel at 255, which is all of the black ink. The callback holds the `shared_ptr` to the rows, so they live as long as the image. Since the painted image may be shared, I call `copy()` before attaching the ICC blob.

For the decode length, I need to know when the data ended. `OnMessage` already sees every warning, so I check `msg_code == JWRN_JPEG_EOF` there and set a `dataEnded` flag in `Errors`. That needs `jerror.h`, which must come after `jpeglib.h`. Once the flag is set, I cap the loop at the current scanline plus `kRowsPastTheEnd`, which is 64. libjpeg decodes at most one row of blocks ahead of what it returns, and that is at most 32 rows high, so rows just past the warning may still carry real data. The cap is applied once, while `last` still equals `output_height`. If the loop stops short, `Decode` returns false without `jpeg_finish_decompress`, and the existing damage path reports the words.

The cap applies only to single-scan files. A multi-scan (progressive) file is read whole before the first output row, so every row it then returns reflects data already consumed. The EOF warning there says nothing about which output rows are empty, and cutting them off would throw away real pixels. `jpeg_has_multiple_scans` decides this.

Allocation can now fail partway through decoding, inside a function that uses `setjmp`. An exception from `Row` unwinds normally, but the caller must still call `jpeg_destroy_decompress`, so I wrap `Decode` in a try block that destroys the decompressor and rethrows. `Picture` now holds a non-trivial member. It stays safe only because the caller allocates it, outside the frame a `longjmp` skips; the comment should say that. The empty-image check moves from `pixels.empty()` to checking that the rows exist and that neither width nor height is zero.

Tests should cover several cases. A truncated baseline JPEG with an inflated height should finish promptly, report damage, and decode black below the data. The rows just past the truncation should keep whatever data libjpeg recovered. A truncated progressive file should keep all of its rows. A truncated Adobe CMYK file should show inverted real rows and black missing ones. An intact file should decode exactly as before, with its ICC profile attached.